When an item search runs without trigram indexes, for example on SQLite or with a word shorter than three characters, a limited search should stop as soon as it has enough items. Today the SKU check works against that early stop. The search should look at an item's SKUs only when its title and code do not match, so limited searches finish early.

In wordCondition the non-trigram branch builds "(b.title OR b.code OR b.bID IN (SELECT bID FROM BabyData WHERE skus))". The IN form is uncorrelated. The planner will probably evaluate the BabyData subquery over the whole table before or alongside the scan of BaseData. That means the SKU pattern is tested on every BabyData row, even when the title or code already matches. It also undercuts the stated goal of reading rows once in bID order so a LIMIT stops early. I am rewriting it as a correlated EXISTS on k.bID = b.bID. With the OR evaluated left to right, the SKU rows of an item are only touched when its title and code fail.

The trigram branch stays as a UNION of per-column subqueries, because there each index is wanted. I am updating the comment to describe the new behaviour. The alias k must not clash with the skus pattern, which is prefixed with "k." here. Bound values keep the same order, since the placeholders appear in the same sequence. A test should check that results match the old form, including items matched only through a SKU.